The native helpers behind our Python-facing code allocate throwaway objects on every call. Importing a module always runs the full import machinery, even when the module is already in sys.modules. Each `with` block creates bound `__enter__` and `__exit__` method objects. Concatenating strings builds an empty separator and a temporary list before joining. Callers also build fresh str objects for constant text on every call.

These paths run often, so the overhead adds up. I want the same observable results, including which exceptions are raised and when, with fewer temporary allocations per call.

Today `import_module` takes a C string and calls `PyImport_ImportModule`, which decodes the name and goes through the import machinery each time. `with_context` calls `enter_context`, which fetches `__enter__` and `__exit__` as bound methods and keeps them in an `EnteredContext` struct. The exit helpers then call the stored bound `__exit__`. `concat` creates an empty str and a list of the pieces, then calls `PyUnicode_Join`. None of these temporaries is needed.

For imports, I'll have the function take an interned name object. It will look the name up in `PyImport_GetModuleDict()` with `PyDict_GetItemWithError`, which returns a borrowed reference, so I need `Ref::own` on it. If the module is missing, it falls back to `PyImport_Import`. A `None` entry in sys.modules is how an import gets blocked, so I must not return it. I'll fall through to `PyImport_Import` and let it raise the usual error. A lookup error has to be rethrown rather than masked by the fallback. The header comment should say this is for top-level modules, since the lookup is by the exact name.

For context managers, `call_method` already uses `PyObject_VectorcallMethod`, which skips creating bound method objects. So `enter_context` can return just the entered value, and both exit helpers can take the manager and call `__exit__` by name. The `EnteredContext` struct then goes away. One visible difference is that a manager without `__exit__` now fails when leaving, not when entering, because nothing looks up `__exit__` ahead of time. I'll write that in the header.

For `concat`, I'll make one pass to sum the lengths and take the widest `PyUnicode_MAX_CHAR_VALUE`. I'll allocate once with `PyUnicode_New`, then fill the result with `PyUnicode_CopyCharacters`. `PyUnicode_Join` used to reject non-str pieces for us, so I'll check each piece myself and raise a TypeError naming the type. An empty list of pieces yields length 0 and maxchar 0, which `PyUnicode_New` handles. A failed copy has to throw.

The call sites benefit too. The tags and hostname builders, the simulation file-name builder and the glob pattern can pass `_name` constants instead of `new_str` temporaries. `entry_head` can take its status as a `PyObject*`, and the sort helper calls `import_module("operator"_name)`. Any other callers of `import_module` or the old `EnteredContext` probably need a look.

Tests should pin down these behaviours:
- An already loaded module comes back as the identical object.
- A module set to `None` in sys.modules still raises on import.
- The entered value reaches the `with` body.
- An exception that `__exit__` suppresses stops there, and one it does not suppress propagates.
- A clean exit calls `__exit__` with three `None`s.
- `concat` gives the right result when mixing ASCII, Latin-1, BMP and astral pieces, and for empty input.
- A non-str piece raises TypeError.